The filter source and its neighbours do not follow one layout. Some declarations and expressions wrap early even though they fit on one line. Elsewhere, lines run past the width the rest of the code keeps to. Trailing comments on adjacent lines do not line up, and a nested conditional is packed onto two awkward lines. Running the project's formatter over these files currently rewrites them. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace churn.

The extended-filter code looks as if it was wrapped by hand at a narrower width than the rest of the project uses. AnyTestEnabled breaks its chain of ors after shortcutEnabled. TestCharacterOverlap puts invert on a continuation line. In TestSize, the "about" case of the ternary splits across two lines. All of these fit within the width the formatter uses. The trailing comment on kLatestDate sits one column short of the one on kEarliestDate. In TestDate, the nested conditional that picks modified, accessed or created is squeezed into a shape the formatter would not produce. It reads poorly because the two conditions do not line up.

The fix is mechanical. I run the formatter with the project's existing configuration and keep what it emits. I don't pick a style by hand line by line. The formatter is the only thing that will keep the files stable. For the nested conditional, the formatter lays each arm on its own line with the conditions aligned. That is also the clearest way to read which dateKind maps to which timestamp, so I leave it as it comes out.

The same pass has to cover the files that change alongside this one. In the header, the comments next to dateEnabled, sizeEnabled, sizeUnit and MinCharCount get aligned, and the LoadOrSaveExtendedFilters, TestCharacterOverlap and TestInvalidShortcut declarations get rejoined. The pattern cache header, the content-replace code and the text search helpers need the same treatment. In some of those the fix runs the other way: a line that is too long, such as MatchCompiled's declaration or the EditFileText lambda, gets broken up rather than joined. A stray blank line before MatchesAt also goes. If only one file were done, the next formatter run would still produce noise.

Nothing about behaviour may move. The constants kLatestDate and kEarliestDate, kEpsilon, the comparison cases in TestSize and the choice of timestamp in TestDate must stay token-for-token the same. There is no new logic to test. The existing filter tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing to do, and that check is what pins this down for the future.